The UDisks client builds the same D-Bus property "Get" request by hand in two places. One reads the block device's IdUUID when resolving a volume. The other reads the filesystem's MountPoints when looking up where a device is mounted. The two copies differ only in the interface and property names. That makes the code harder to read, and a later change could easily touch one copy and miss the other. I want one shared way to issue a property read, with both call sites using it. Behaviour must stay exactly the same: same service, same timeouts, same error handling.

Today `readVolume` and the inner lookup in `findMountPoint` each call `QDBusMessage::createMethodCall` against `service` and the object path. Both use "org.freedesktop.DBus.Properties" and "Get", then append an interface and a property name. The first passes `blockInterface` with "IdUUID", the second `filesystemInterface` with "MountPoints". Each then hands the message to `call` with `lookupTimeoutMs` and decodes a `QDBusPendingReply<QDBusVariant>` in the callback. The message-building is identical apart from two strings.

The file already has a small free helper, `filesystemCall(objectPath, method)`, that builds a method call and returns the message. The natural move is a sibling next to it that takes an object path, an interface and a property, and returns the ready "Get" message. I'm not adding a helper that also performs the call and unwraps the variant. The two callbacks do different things with the result: one converts to a UTF-8 `QByteArray`, the other runs `firstMountPoint` and may chain into `readVolume`. Folding that in would just move the differences into parameters. Keeping the helper to message construction leaves every callback untouched.

Both interface constants are currently wrapped in `QString(...)` before being streamed. If the helper takes `const QString &`, passing them directly converts them implicitly, probably the same way, so the arguments on the wire stay the same. The error paths don't change. A failed IdUUID read still yields an empty `QByteArray`. A failed MountPoints read still gives an empty mount point and emits `mountPointFound({}, {})`. The callbacks keep their captures (`read`, `this`, `objectPath`, `mountPoint`) as before. The only other change in this file is reindenting the lambda bodies to sit under the new call form.

There is no new behaviour for a test to check. Existing coverage of mount-point discovery should keep passing: a mounted device reports its path and UUID, and an unmounted one or one with no filesystem reports empty values. Elsewhere, a test helper that auto-answers modal `QMessageBox` dialogs is being flattened. It prefers YesToAll, falls back to Yes, and returns early when no box is active. The logic is the same, just easier to read, and it fits the same tidy-up.